The XML control loader does not recognise the value-control elements tracker, vtracker, rotator, knob, valuebutton and switcher. A layout that uses them builds nothing for those elements, and tests have to register "knob" by hand. These elements should build their controls out of the box, just as checkbox, scrollbar and zoomer already do.

Right now the ZControlXmlLoader constructor registers button, checkbox, progressbar, scrollbar, zoomer and the other basic controls. The value controls in ZValueControls.h are never registered there. So a "knob" element has no creator, and the knob tests fall back on calling RegisterControl<ZKnob> on the global loader when GetCreator returns nothing. The fix I want is to include ZValueControls.h in the loader and register ZTracker, ZVTracker, ZRotator, ZKnob, ZValueButton and ZSwitcher under lowercase names, keeping the same naming style as the existing elements. Registering in the constructor is better than leaving each user to register on demand, because with on-demand registration the contents of the loader depend on which code happened to run first.

For tests, the creator count goes from 24 to 30 while the value-creator count stays at 30. The control-element table gets a row for each new element, checking its class, its ZControlType (Tracker, VTracker, Rotator, Knob, Value, Switcher) and its 24 setting. The manual knob registration can come out of the failure-path and knob-value tests.